Several Windows test fixtures repeat the same boilerplate. Each one saves the language table's selected flags, UiLanguage and file_prefix in SetUp and puts them back in TearDown. Every copy is slightly different: one uses an 8-row cap, one a fixed 3 rows, and they use different prefix buffer sizes. If a copy drifts or is forgotten, one test can leak state into the next. The setup dialog tests should get this save-and-restore from a single shared helper so that all fixtures restore these globals the same way.

Today SetupDialogTest copies `selected` for up to kRows (8) rows of language_table into saved_selected_, stopping at the first row with a null code. It also saves UiLanguage into saved_ui_ and copies file_prefix into a 16-byte saved_prefix_ with lstrcpynA. TearDown does the reverse after destroying the dialog. The languages test has its own copy with a hard-coded 3 rows and a FILE_PREFIX_SIZE buffer. The hostile-extraction tests probably had a third copy. These are the same job written three ways, and the 16-byte buffer could truncate if the real prefix buffer size ever differs.

I want a small RAII object in tests/win/saved_languages.h that snapshots all three globals when it is constructed and restores them when it is destroyed. The fixture then only needs to hold it as a member, saved_languages_. I prefer a member to a base class because the fixtures will derive from different bases; Hostile, for example, is moving onto ExtractFixture. Member ordering matters. The saver must be constructed before SetUp runs, and SetUp cuts the wildcard off file_prefix, so the snapshot still holds the uncut "ZUNO*.*". The languages test checks exactly that through saved_.prefix. The restore runs when the fixture is destroyed, which is after TearDown has destroyed the dialog. That keeps the order the old code used.

The languages test has to change from saved_prefix_ and saved_selected_ to the helper's prefix and selected fields. Existing tests should still pass unchanged. The key checks are that the saved prefix keeps its wildcard and that every row was selected before any test changed it.